The refusal messages carry their own code for choosing the English or Japanese text and filling in "{n}" placeholders. Other parts of the app need the same bilingual, placeholder-filled text. That logic should live in one shared place, so every message behaves the same way.

Today `Say` finds the `Translation` for an id in `Translations`. It picks `japanese` or `english` by asking `MessageCatalogue::Instance().language()` whether it is `LanguageJapanese`. Then it walks the pattern by hand. A "{" followed by a single digit and "}" becomes `values[n]` when that index exists. An index past the end is dropped. Every other character is copied. None of this is specific to refusal details, and other places probably need it. I want to move the language choice and the substitution into a shared helper in app/localized_text.h that takes both strings and the values. `Say` then keeps only the table lookup and returns the helper's result. This file no longer needs the message catalogue include.

The behaviour must not change. An unknown id used to run an empty pattern and give an empty string, so it should still return an empty string. Only single-digit placeholders count. Braces that do not form "{digit}" pass through literally, and out-of-range indices still vanish. The helper needs tests that pin these rules down in both languages. A check that existing refusal texts read the same before and after would also help.